A single video player feels sluggish. It decodes on one thread and hands frames to the sink from that same loop, so a slow decode delays a frame that is already ready. The player should keep frames on time and use both cores when it plays alone. The four-camera grid should stay light.

Today the MediaPlayer header describes one decode thread that keeps a few frames ahead of a clock driven by the rate, drops late frames, and presents them itself. Options default to one decoder thread. Because presentation happens on the decode loop, a frame that is due waits behind whatever decode is in progress. I want a separate presentation thread that owns the sink hand-off and the dropping, with the frame queue shared under the mutex. In the header that means rewriting the class comment and raising the decoderThreads default to 2, so a lone player uses both cores through frame threads.

Frame threads add latency and memory, though, and four players on two cores gain nothing from them. So the grid controller has to build its players with one decoder thread each, and the benchmark's grid cells need to do the same so they measure what the grid really runs.

The skipLoopFilter comment changes to say the loop filter is skipped anyway at 2× rate or faster and when playback falls behind. That keeps the option meaning "always skip". A test should check that a ready frame is still shown on time while decode stalls.